When a move run has automatic JPEG rotation turned on, sideways photos (for example, ones with EXIF orientation 6) still arrive at the destination unrotated. The setting that puts rotated files in a "Rotated" subfolder is ignored too. Moved JPEGs that need turning should land upright, in the "Rotated" subfolder when that option is set. Each rotation and move should be logged, and no leftovers should stay in the temp folder.

In MoveFiles, rotation is only a placeholder comment for now. The destination comes from GetDestinationFolder and the file is moved as it is, so m_bAutoRotateJPG and m_bAutoRotateUseSubfolder have no effect on a move. The comment already describes the intended flow: move the file to a free temp name, rotate it there, let `current` follow the temp file, and on success, with m_bAutoRotateUseSubfolder, add "Rotated/" to `destination` and create that folder. The rotation logic lives in the imagemeta auto_rotate code (RotateOnMove, working on the temp folder). So I'll add a small RotateForMove helper that supplies the real file operations: MakeUniqueFileName for free names and CopyOrMoveFilesUsingShell for moves. It also sends each returned log line either to the action log or to the host logger at that line's own level and path. Keeping rotation in a library behind injected ops keeps Action thin and the rotation testable by itself.

Edge case: if rotation fails, the unrotated file may already sit in the temp folder. So `current` must take result.currentPath whatever the outcome, so the move still takes the file on. Only a real Rotated outcome adds the subfolder. The header needs the declaration. The test should move a sideways 1200x1800 file alongside an upright one. It should check that the rotated one is in Rotated/ and now landscape, that the upright one stays at the top level, that the temp folder is empty, and that both the "Rotated" and "Moved file from" log lines appear.